The parameterized report text tests currently show only bare numeric indices in their names, so a failing case in the output or in a filter is hard to tie back to its input. Each instantiated case needs a readable, unique name that hints at what it covers.

The IntegerText suite under GenericReport is instantiated from a list of IntegerTextCase values, including several ReportFormat::LongTime entries such as 83456 giving "01:23:456" and 0 giving "00:00:000". No name generator is passed, so gtest labels them by position only. I want a generator that says whether a case uses a time format, since that is what really separates the rows. Because many rows share a format, the label alone would collide. Appending info.index keeps every name unique and stable. gtest also rejects names with characters other than letters, digits and underscores, and "Time" or "Plain" plus a number stays within that.

The test relies on info.param.format converting to bool. It reads a zero-valued format as "Plain" and any other value as "Time", which matches how LongTime rows should read. Whether ReportFormat really converts that way still needs a look. The generator builds a std::string, so this file probably needs <string> included, as the TextLists test does. The ChangeExt and MessageButtons suites get the same treatment. A test run should confirm that every case still runs and that the names come out as Time0, Time1 and so on.